The export tests spell Russian strings such as "Культура" as raw hex byte escapes with a comment beside them. They are hard to read and hard to check against the comment. I want the tests to show the readable Cyrillic text while still comparing the same Windows-1251 bytes.

In the JTV export tests, kCulture is a char array of hex escapes meant to be "Культура" in Windows-1251. kCultureUtf8 holds the same word as hex escapes of UTF-8 bytes. Only the comment above them says what they mean. I plan to use the compile-time `_cp1251` literal from base/cp1251.h so the source carries the Cyrillic word itself. The XMLTV, print and message-area tests are being converted the same way, so this file should follow.

kCulture becomes `constexpr const char*` produced by the literal. That needs the literal to be constexpr and to yield a pointer to a NUL-terminated buffer. Because it is now a pointer rather than an array, I should check the later uses of kCulture in this file for anything that relies on array size, such as sizeof. kCultureUtf8 can simply be a plain literal, which assumes the source is compiled as UTF-8; the other converted files already assume this. The existing JtvWeek assertions should still pass, which confirms the literal produces the same bytes as before.